A received note is not saved as quickly as it should be. When a note starts arriving, the autosave is meant to fall 30 ticks later. But completing the note counts as an ordinary change to the board, and that restarts the full 300-tick countdown. A note that begins and completes within a few ticks is therefore saved almost five minutes later, not within about 30 seconds. The board should save no later than 30 ticks after an incoming note starts, whether or not it completes in the meantime. Ordinary edits and the single save at shutdown should behave as before.

Today the board keeps a bare counter, FContadorGuardado, next to TimerGuardarNotas. MarcarNotasCambiadas sets the counter to 0 and arms the timer at 1000 ms. IniciarNotaEntrante sets it to kTicksNotaEntrante (270). TimerGuardarNotasTimer increments it and saves once it equals kTicksAutoguardado (300). The fault is the reset in MarcarNotasCambiadas. Creating the received note (CrearNota) marks the notes changed, which throws away the 270 head start and pushes the save back to a full 300 ticks. The rule I want is that a change must never move an already pending, earlier deadline later.

I could patch MarcarNotasCambiadas to skip the reset while an incoming-note deadline is pending. But the counter is already written from FormCreate and GuardarNotas in the storage code, and FormDestroy also touches the timer. Each of them also pokes the timer directly. I would rather move the countdown into one small Autoguardado object that holds a reference to TimerGuardarNotas. It would expose Cambio, NotaEntrante, Tic, Guardado and Contador, and emit GuardadoDebido when the save is due. TPinaco then connects that signal to a new GuardarAutomaticamente, which keeps the existing step of closing the server around the write, and TimerGuardarNotasTimer just forwards the tick. GuardarNotas and FormDestroy call Guardado to disarm. The header keeps kTicksAutoguardado and kTicksNotaEntrante as aliases of the class's constants, and ContadorGuardado reads Contador(). AutoguardadoArmado still asks TimerGuardarNotas.isActive(), which stays true because the object drives that same timer. TimerGuardarNotas has to be declared before FAutoguardado so the reference is bound to a constructed timer; I need to check the member order. The AccionSesion comment and the IniciarNotaEntrante comment need rewording to describe the 30-tick ceiling.

The test in autoguardadoYCierre should pin the case down. Start an incoming note, advance 10 ticks, complete it with CrearNota, then check that 19 more ticks give no save and the next tick gives exactly one. The existing checks still need to hold: nothing changed means nothing saved, and shutdown saves once.